The playback-tick benchmark no longer matches how the player window is built and used. Today it builds its own scripted media component and catalogue by hand. It sets the current filename directly on the window and reads the shown time from a clock widget it reaches into. Now that the window's parts are split out and a session comes in through Init, the benchmark should set up the window the same way the tests do. It should open the session as the catalogue hands it over and read the time through the window's clock. That way it measures the real path and keeps compiling.

At present the benchmark's Window struct holds a FakeCatalogue and hand-builds PlayerServices. It passes a lambda that creates a FakeMediaPlayer and keeps a raw pointer to it in `fake`, and it passes null for the pedal. After Form_Load it assigns `window.CurrentFilename` directly. At the end it reads `picClockFrame->accessibleDescription()` to keep the result alive. The window has since been split into panels such as the clock and notes, and a session now arrives as SessionData through Init. So direct field assignment and reaching into `picClockFrame` bypass, or no longer match, the path the real player takes. The player-window test fixture already inherits from FakePlayerServices and gets `fake` and `services()` from it, and the notes benchmark builds its window from one it holds.

I'll have Window inherit FakePlayerServices and construct frmMain from `services()`, dropping the hand-built lambda. After Form_Load I build a SessionData with the Filename and its RecordingStart (from RecordingStart::fromFilename) and call `window.Init(QString(), session)`. Then I point `fake->source` at the disc path and set the state to PlayPlaying. The DoNotOptimize sink becomes `window.clock().shownTime()`, so ClockPanel.h is needed. Init probably does more than the old assignment, so I should still check that it neither fails nor starts anything with an empty folder and no notes candidates. The loop itself stays the same. As a check, the tick should still complete across repeated position wraps.